A results file written under a locale whose code page is not one of the few the reader knows, such as EUC-JP or GB18030, cannot be opened again. The window refuses the file it wrote itself, and so does the command line's --from. The reader should accept any file this program writes in the code page it is working in now.

Separately, when a number's text in a bad file holds a NUL byte, the error message is cut short at that byte. The whole text should be shown, with the NUL and any other control character escaped.

Today ParseResultsFile finds the file's code page by comparing the first line with the coefficients heading converted into each entry of a fixed list: UTF-8, CP1251, KOI8-R, CP866, ISO-8859-5 and ASCII. ASCII stands for code pages without Cyrillic letters, where the writer put '?' for each letter. EUC-JP and GB18030 do have Cyrillic letters, so the writer probably puts real multibyte letters in the heading. None of the list's renderings matches that, and the file fails at line 1. The writer uses NumberSettings::code_page, and the reader never learns that value. That mismatch is the cause.

I could keep growing the fixed list. That never ends and still misses whatever locale a user runs. Instead I'll have the caller pass the working code page. ParseResultsFile and ReadResultsFile each gain a locale_code_page parameter, and it is tried first, ahead of the fixed list. The loop becomes a small lambda that takes the first match only: it sets content.code_page only while it is still empty, so a later code page never overwrites an earlier match. TFormBase::OpenResultsFile passes settings_.code_page. The CLI's --from path needs the same change, which still needs a look. A file written under one exotic locale and read under another still fails. That is acceptable, because the file's own writer can always read it back.

The NUL problem is in ReadNumber. A failed parse raises an exception whose what() we copy into the message. The number's text is raw bytes from the file, and a NUL ends the message there. I'll catch EConvertError separately and build the message myself: "'" + EscapedText(number.text) + "' is not a valid floating point value." EscapedText comes from number_text/escaped_text.h. The other exceptions, probably range errors, keep the existing WithFullStop path. I need to confirm that EscapedText renders a NUL as \x00, since the tests depend on that exact form.

Edge cases. A locale code page that equals one from the list is simply tried twice, which is harmless. ToCodePage must cope with whatever name the locale gives. Its behaviour for an unknown name needs a check, because a throw there would break files that would otherwise match later in the list. A plain word like "zero" must still produce the same message as before.

Tests. In the window test, openResultsFile gains EUC-JP and GB18030 rows. Settings now carry the code page as well as the separator, and ReadResultsFile takes the code page too. badFileLeavesTheWindowAsItWas becomes data-driven. The "zero" row keeps the old message. A NUL row writes "c2 = 0,45\0" and expects '0,45\x00' in the message. On the CLI side, a round-trip test writes a file and reopens it with --from under EUC-JP, GB18030, EUC-KR and MAC-CYRILLIC. A coefficient at the largest Real pins that the reopened run ends at the same stage as the first. A NUL case checks both the stderr message and the JSON message.